When a list has no items and sits inside the designer's emulator host, it gets 20 sample entries so it has something to show. When the page is saved, those samples are written as if they were real items. A page saved in the designer should keep its list empty.

Today resizeControl fills an empty list in the emulator with twenty entries reading "item 0" to "item 19". It does this once, guarded by m_demoAdded. getItemEntries has no way to tell these samples from real content, so it returns every row, and they end up in the saved page. I want getItemEntries to return nothing when the list still holds exactly the samples. The check is: m_demoAdded is set, the count equals the sample count, and every row's text matches the generated sample text. Pulling the count and the text into one constant and one helper keeps resizeControl and this check in agreement.

I prefer this to clearing a flag on edit, because a user could add or rename items and the comparison still handles that correctly. If anything differs from the samples, the real rows are written. The existing designer-samples test should additionally assert that the written attributes carry no "items" member.